The mosh module no longer fits the reorganised GUI code. It still pulls in the JSON helpers from their old location, and its status type breaks the lowercase type naming used elsewhere. It should build against the new layout. GET /api/mosh must answer exactly as before.

The mosh header includes "gui/json.h". The JSON helpers now probably live under gui/app, alongside app.h, so the include has to point at "gui/app/json.h". The implementation file also needs the moved app header. It probably needs the transport JSON I/O header too, which likely supplies writeJSON now. Separately, MoshStatus is capitalised, while newer record types such as textItem use a lowercase first letter. I want the status struct to match.

Lowercasing the struct to moshStatus collides with the free function moshStatus() that fills it. So the function needs a new name. I'm choosing findMosh, because it looks mosh up on PATH and runs "--version" within moshVersionLimit. The out-of-line jsonFields template has to follow the type rename. So do the function's definition and the GET /api/mosh handler, which serialises its result. Any other callers of the old names still need checking. The JSON keys "available", "path" and "version" and their omitEmpty handling stay as they are, so the reply body should not change. A test should pin that shape: available false with a hint when mosh is missing, and path and version omitted when empty.